Changing an editor's font currently resizes its off-screen buffer bitmap just to measure text metrics. This can give an editor a buffer before it has ever painted. Font changes should measure the font without touching the editor's own paint buffer, which should only be sized when painting happens.

Right now FontChanged grabs FBufferBmp's canvas, calls SetSize with at least 1×1 of its current width and height, and takes the canvas again. It then assigns Font to it and reads the text metrics. The only reason the buffer is touched is so there is a canvas to measure with. As a side effect, the off-screen image gets sized and allocated during a font change, which is probably early in construction or before the control has a real size. I want the measurement separated from the buffer so the buffer gets its size at the first paint.

Measuring needs only a device context and a font, not a bitmap of any particular size. So I'll use a single 1×1 TBitmap held in a function-local static that every editor shares. It is created once and never freed, which I accept as a deliberate process-lifetime object. Sharing is fine as long as FontChanged runs on one thread, which I assume for GUI code. Each call reassigns Font before GetTextMetrics, so a previous editor's font doesn't leak into the result. A test should check that the metrics (and FFontDummy) match for proportional and fixed fonts. It should also check that FBufferBmp's size is unchanged after a font change, and that painting still sizes the buffer correctly. The paint path probably needs a look to confirm it sizes the buffer itself.